The `--ad-server ADDRESS:PORT` option accepts ports that cannot work. The part after the last colon only has to read as some finite number, so `1.5`, `-5`, `0` and `99999` all get through and fail later, far from the command line. The value is also kept as one raw string that every user has to split again. I want a bad port refused up front, with a message that names the allowed range and echoes what was typed. The address and the port should be stored separately. The other numeric options should report errors in the same style.

Today `SimulatorOptions::parse` handles `--ad-server` by finding the last colon and rejecting the value only if there is no colon, the colon is first, or `parseNumber` fails on the rest. `parseNumber` is a `std::from_chars` reader that refuses only text it cannot read as a number, trailing junk and non-finite values. So any finite decimal passes as a port, including fractions, negatives, zero and out-of-range values, and `options.adServer` keeps the whole string. `--duration` and `--orientation` use the same helper with their own checks. Each has a fixed message that never shows the offending text. The scenario parser has its own copy of that helper, with its own range check for `rotate`.

I don't want to tighten the local `parseNumber`. I'd rather send all of these through one shared `foundation::NumberParser` with three readers. `finiteNumber` takes an optional minimum, `integer` takes bounds, and `port` covers 1 to 65535. Each one builds its message from a description the caller passes in, such as "--ad-server port" or "--duration". Then the options and the scenario lines reject the same inputs with the same wording, and the two `from_chars` copies go away. I'll wrap the endpoint logic in a small `parseEndpoint` that returns `Endpoint{address, port}`. `SimulatorOptions::adServer` becomes `std::optional<Endpoint>`, where no value means "start one inside". Everything that reads `adServer` as a string, mainly wherever the inner server is started or an outside one is connected to, still needs a look and has to move to the struct.

Edge cases come next. I keep splitting at the last colon, so an address that itself contains colons keeps everything before the last one. A missing colon, or a colon in first position, still gets the shape error, now with the text quoted: "--ad-server takes ADDRESS:PORT, not '...'". An empty port, leading whitespace, non-digits, fractions, negatives, zero, 99999 and overflowing digit strings must all fail inside the port reader. None of them may slip through as a wrapped value. I pass the tail as a `string_view` so no copy is made. For orientation, `integer` returns a wider type, so I narrow it to `int` explicitly. In the scenario parser, `rotate` moves its 1–4 check into the per-argument reader.

A test should pin down several things. A good `127.0.0.1:8080` gives address `127.0.0.1` and port 8080. A run without the option leaves `adServer` empty. Each bad port produces the "--ad-server port must be a whole number from 1 to 65535" wording. A bare `8080` gets the exact shape message. The general cases should be covered too: negative duration, fractional or out-of-range orientation, unknown options, and stray words.